The CDU tests and the page engine name pages in several different ways. Some use constants on `Fms`, some use constants from the nav page headers, some use `cdu_page` ids, and some use bare numbers such as 15, 18 or 6. Line and function keys are also reached through `Fms`. Anyone reading the stored-plan tests has to know three vocabularies to tell which page an assertion expects.

I want every page in these tests named through the one shared page-id set, and every key through one shared key-code set. The tests should check exactly the same behaviour as before.

This test file for stored plan files already uses `cdu_page::kFlightPlanList` and `cdu_page::kFltPlanSelect` to open pages. When it checks where it has landed, though, it compares `currentPage` against `Fms::kStoredPlanPage`. For the pilot waypoint pages it uses `navpages::kPilotWaypoint` and `navpages::kPilotWptList`. The line keys `kL1` and `kL2` arrive through whatever the session fixture makes visible. A single test therefore mixes three sources for page identity. The neighbouring stored-plan-pages and flight-plan-session tests are worse: they compare against literal 15, 18 and 6.

The cause is that page ids grew up in different places. The page engine kept its own anonymous-namespace constants, such as `kFlightPlanListPage` and `kFltPlanSelectPage`. `Fms` exposed a few others, such as `kStoredPlanPage`, `kActiveFlightPlanPage`, `kPageCount`, and the key constants `kNextKey`, `kPrevKey` and `kFplKey`. The nav pages had their own header. The engine is moving to the `cdu_page` set for its sub-page table and its `isPageId` bound, and keys are moving to a `cdu_key` set. The tests should follow so that nothing still leans on the `Fms` members.

I could leave the `Fms` aliases in place and only swap the numeric literals. That keeps two names for the same page, and the two can drift apart. Pointing every test straight at `cdu_page` and `cdu_key` is the cleaner outcome. It also matches what the engine itself now reads.

In this file that means a few things. The stored-plan assertions in `makePlan`, the no-ends test, the pilot-waypoint test and the failed-save test compare against `cdu_page::kStoredPlan`. The pilot waypoint pages become `cdu_page::kPilotWaypoint` and `cdu_page::kPilotWptList`. I include the key-code header and add `using namespace cdu_key` inside the anonymous namespace, so `kL1` and `kL2` resolve from there.

I keep the `NavPageKeys.h` include for now. Other parts of the file may still need it, and removing it should wait until that has been checked. The `using` directive is the one real risk. If the fixture or `Fms` still exposes its own `kL1` or `kL2`, unqualified uses could become ambiguous or silently pick the other one. That needs a look at `CduPlanSession` before I rely on it.

The sibling tests change in the same way. Their numeric pages become named ones, and their `Fms::kNextKey`, `kPrevKey` and `kFplKey` calls become `cdu_key::kNext`, `kPrev` and `kFpl`.

No test here is new. The existing assertions are the check that the renaming preserved the values. The stored-plan page must still be reached from the flight plan list, and deleting a pilot waypoint a stored plan uses must still show "USED BY STORED FPL", both before and after a restart. A failed save must still reopen the plan as last saved. If `cdu_page::kStoredPlan` or the pilot-waypoint ids did not equal the old constants, the `ASSERT_EQ` on `currentPage` would fail at once. That makes these tests the right guard for the refactor.